The C caller program that exercises the public C header covers only a water deck and a gas deck. The explosive phase, which is now reachable from C through quorrel_set_ignition_point, quorrel_get_explosive_summary and quorrel_get_explosive_release_balance, has no check from plain C at all. Please extend the caller so it takes an explosive deck as a third argument and checks those calls end to end. It should cover the closed-interface guards, ignition without an explosive material, ignition after the model is built, the 32-record limit, a full burn with known totals, and that no burn state leaks into the next model.

Today the C caller takes exactly two arguments, a water deck and a gas deck. It runs a block for each, checking status codes, error messages and values against hand-worked answers, and each block ends by finalising. Nothing in it touches the explosive calls the header now declares. So the only coverage of those calls from a pure C translation unit is missing, and I want the same style of check there that the gas block already has.

I'll require three arguments and update the usage text and the file's opening comment. The explosive deck needs its expected arithmetic written out in the comment, as the other two decks do. It has four charge particles of mass 1 at x = 0..3, ignited from (-1, 0, 0) at time 0 with detonation velocity 2, so the arrivals are 0.5, 1, 1.5 and 2. A second point at (3, 1.5, 2) with time 0.25 is 2.5 from the last particle, which pulls that arrival to 1.5. The other three particles are farther from the new point and keep their earlier arrivals. That makes it a clean test of "each particle keeping the earlier arrival": the range goes from 0.5..2 to 0.5..1.5. With burn time 1 and eight steps of 0.25 to t = 2, progress is 1, 1, 0.5, 0.5. That gives released mass 3, energy 12 at 4 per mass, remaining mass 1, and lambda min 0.5, max 1, mean 0.75.

The guard cases come first. On a closed interface the ignition call must return 2 with "Quorrel API is not initialized", and both queries must return 2 with their outputs zeroed. I pre-fill a count and a couple of outputs with -1 so that zeroing is actually observed. After initialising, ignition without any deck returns 4 with "no Explosive material is available". It returns 4 again after a water model is built, since water has no explosive material.

The record limit is 32, counting the deck's own. The deck supplies one and my added point is a second, so thirty more succeed and the 33rd returns 4 with "too many Explosive ignition records". I keep all of these records at the same point and time so they cannot change the arrivals before the run. I also need to confirm the run still ends at t = 2 after 8 steps.

The subtle edge is stale state. The water deck also has four particles, so per-particle explosive arrays left over from the burn would have the right size and could leak into the next model's answers. I check two routes. One is initialising again without finalising, then building water. The other is reading, building and running the explosive deck again, then reading and building water. In both, every output of both queries is pre-filled with -1 and must come back 0 with status 0, as the header promises when there are no explosive particles.

Finally I check the null-pointer rejections, which return -1 on any null output. Then the error state must read 0 "OK", followed by a finalise returning 0. The wrapper rejects nulls before reaching the model, so the last error should stay "OK". The build files and whatever runs this program probably need the third deck path passed in, and that still needs a look.